On Windows, file names are UTF-16 and may contain unpaired surrogates. Today the text layer has only strict UTF-8 conversion, so such a name turns into U+FFFD on the way to bytes and cannot be turned back. A program given such a file, for example the command-line loader, cannot open it. The text layer should offer a byte form of any UTF-16 sequence that comes back unchanged. Well-formed text must convert exactly as it does now, and other malformed bytes should still become U+FFFD.

Right now fromUtf8 rejects any decoded code point in the range 0xD800 to 0xDFFF along with overlongs, values above 0x10FFFF and truncated sequences, and puts U+FFFD in its place. appendUtf8 writes a surrogate pair as one supplementary code point, but it writes a lone surrogate as kReplacement. This loses information whenever a name is a sequence of code units that is not well-formed. Programs will hold Windows names as bytes and convert them back, so they need WTF-8: the same encoding, except that a lone surrogate is written as its three-byte form.

I would not copy the decoder and encoder. I will turn the bodies into internal decode(utf8, surrogates) and encode(out, text, keepUnpaired) in the anonymous namespace. Each differs from the current code by one condition. decode accepts a surrogate code point only when asked to, and encode writes the unit itself instead of the replacement. fromUtf8 and appendUtf8 become thin calls with the flag off, so their behaviour stays the same. fromWtf8 and toWtf8 call the same functions with the flag on, and toWtf8 reserves text.size() as toUtf8 probably does.

Edge cases: a high surrogate followed by a low one is still combined into a four-byte sequence, so WTF-8 of well-formed text equals its UTF-8. A lone high surrogate at the end, or a lone low surrogate, gets the three-byte form. In the decoder, overlongs and values above 0x10FFFF are still replaced. Tests should round-trip lone high and low surrogates and a reversed pair. They should also check that fromUtf8 still replaces those three-byte forms and that toUtf8 output is unchanged. The callers that handle paths, such as nativePath and nameOfPath and the loader's argument handling, still need checking against this.